Two problems in the frame window. First, the mouse-mode buttons in the tool window are always enabled, even when no window can handle their clicks. They should only be enabled for the modes a handler actually supports. Second, a mouse mode's status-line prompt (such as the section or print prompt) is lost whenever a hint is shown or the clock ticks. The prompt should come back on its own for as long as the mode stays on.

Right now IsCommandAvailable returns true for every mouse-mode tool, so zoom, section, print and the rest look usable from the start. SetMouseModeClient only stores the pointer. I'll move it out of line. The new version ends an active mode when the client goes away, stores the client, and calls UpdateCommandStates. Availability then asks mouseModeClient_->HandlesMode(id), so with no client every mode stays disabled. Tests should check that 3000–3004, 3010 and 3011 are disabled at start. With a fake client that handles only 3001, 3004 and 3011, exactly those should become enabled.

For the prompt, the frame keeps modePrompt_ and re-shows it from two places: ClearHint and its own OnClockTick wrapper. The wrapper exists only to repair what StatusLine::OnClockTick wipes out. A cleaner fix is for the status line itself to hold a standing prompt, and for ShowText with empty text to fall back to it. I'd also have its clock tick go through Clear so the prompt survives. Then ClearHint becomes a plain Clear. OnClockTick and modePrompt_ leave the frame, and BeginMouseMode and EndMouseMode set or reset the standing prompt. The FrameOptions comment about tests driving OnClockTick needs rewording to match.